The access specifiers in the `Dialogs` and `QtDialogs` class declarations (`public:`, `protected:`, `private:`) sit flush with the left margin. This does not match the indentation style expected for the project's headers, so formatting checks or reviewers flag the file. The declarations should be reformatted to the project convention without changing any behaviour.

In this header the `Dialogs` base class and its `QtDialogs` subclass put `public:`, `protected:` and `private:` at column zero, while the members under them use four spaces. The expected style probably puts access specifiers at a two-space offset, halfway between the class keyword and the members. That matches an access-modifier offset of minus two from a four-space indent. The fix is purely whitespace: I move each specifier two spaces right and leave every declaration, comment and signature as it is. `OpenDialog`, `RunWaitingTasks` and the pure virtual `do…` hooks are unchanged.

I could reformat the whole file with the formatter instead of editing by hand. But any other drift in the file would then go into the same change and make review noisy. So I limit the edit to the specifier lines I know differ. Other headers in the project may have the same drift and probably deserve a look, though not in this change. No test applies because the compiled code is identical. A formatting check over the file is the only useful verification.